The condenser converts midtable files into memory tables one file at a time. Each file costs its own round of memory-table setup and conversion statements, even when the files that follow it are already finished, need the same kinds and are small. When many small ready files pile up, this per-file overhead dominates. I want consecutive ready files to share one set of memory tables and one conversion, and to be recorded as converted together. A run must never hold more rows than one full record buffer's worth, so memory use stays at the level a single large file already needs.

Today ReadRecords takes a raw pointer, refuses only a null one, and memsets the whole kRecordBufferSize (33554432 bytes) on every call. Nothing records how much of the buffer holds records. CheckOpenable always logs a failed open. To decide whether a follower file "comes whole in one fill", the caller has to know that a single ReadRecords drained the file completely. That is different from getting 0 back, which only says more may follow, and it is different from hitting kEndOfData on a second call. The caller also has to probe candidate files without flooding the log with open errors for files that are simply missing.

So the reader's interface needs three changes. ReadRecords should take a RecordBuffer that knows whether it is allocated and how much it used. It then clears only as far as the last fill went, rather than 32 MiB each call, which matters more now that it runs once per follower. It reports kInvalidArgument for a buffer that was never allocated, replacing the null check. I keep the loop body intact by moving it into a private FillRecords on the raw pointer. ReadRecords then wraps it with clear and setUsed, and kRecordBufferSize simply becomes RecordBuffer::kSize, so the two cannot drift apart. AtEndOfFile answers "would the next read find the end": the current block must be used up (m_pos at or past m_blockHeader.rawSize) and the file position must be at or past the file's size. It returns false with no file open, or when ftell or the size query fails, so a doubtful case simply ends the run instead of folding a partial file. CheckOpenable gains a quiet flag that defaults to false, so existing callers keep logging.

The reader tests move from vectors to RecordBuffer. Because allocate now happens explicitly, a test should pin down that buffer.used() equals the reported bytes. Another should check that an unallocated buffer gives kInvalidArgument. AtEndOfFile should be true after a single fill of a small file and false while blocks remain. Quiet CheckOpenable on a missing file should return kOpenFailed without logging.